The composite event store's tests check that every part's change is forwarded as one change on the composite, but that check sits in a standalone test that also pins the exact order in which parts' events are merged. That order probably isn't a promise callers rely on. I want the forwarding check kept, folded into an existing test, without asserting merge order.

Today mergesPartsInOrderAndForwardsChanges builds a CompositeEventStore from an "eds" part and a "file" part. It asserts that events come back as "eds-b", "eds-a", "file-a", then emits changed on each part and expects two composite changed signals. The forwarding half is worth keeping. The ordering half ties the suite to the sequence in which parts are concatenated. I'd rather not freeze that, so I'm dropping the test instead of trimming it to a one-off. The forwarding check fits naturally in the hidden-paths test, which already creates a "service" part and a "file" part and already calls service->emitChanged() after clearing the owned paths.

In that test I keep the pointer to the file part, attach a QSignalSpy on the composite's changed signal right after the parts exist, and then emit on the file part after the final events check. The expected count of 2 is one emission per part. It also quietly pins that setting the hidden-paths provider and calling events() emit nothing on the composite. That's worth knowing, but if anything in the elided middle of the test triggers a part change, the count needs revisiting. I should check that before settling on 2.